Inline pictures and non-absolute VML shapes in documents take up no room in the laid-out text. Lines wrap and pages break as though these objects were not there, so positions drift away from what Word shows. Each inline object should occupy its own width in the line. Separately, a table row taller than the space left on the page is pushed whole to the next page. Rows should instead break across pages the way Word lets them.

The model now keeps inline pictures and shapes as a single story character, kInlineObject, and stores their sizes in points in model_.objects, keyed by text position. Breaker::Width today always looks up the run format and asks metrics_.Advance for the glyph advance of that character. For code 1 that gives a meaningless width. So when the character is kInlineObject, I look up the position in objects and return the stored width, and 0 if there is no entry. Checking this before the format lookup keeps fonts out of it entirely. Height is not used here. Whether a line grows to fit a tall picture still needs a look elsewhere in the line building.

In Paginator, the table-row path first measures the tallest cell, adding each paragraph's spaceBefore, spaceAfter and line heights. It then calls NewPage(true) when the row does not fit, is not at the top, and is no taller than a page. I am dropping that pre-pass, so the row's lines flow on and break wherever the page ends. The rowPage, rowY and rowAtTop bookkeeping after it stays, so cells still start together. Tests should cover two things. First, a line holding a wide inline picture wraps earlier, and an object with no size entry adds no width. Second, a row taller than the remaining space starts on the current page and continues onto the next page.